The environment dialog's refusal test runs a table of three bad inputs in a loop. Each pass builds its own settings object, and one expectation changes with the case through a conditional. The test is hard to read. A failure does not say which case broke, and because it checks only the last message shown, an extra warning would go unnoticed. I want one plain test of a single refused field. It should check the complete list of warnings, where focus lands, and that the values stored before the refusal stay stored. This keeps it in line with the other dialog tests being tidied the same way.

Today `RefusalsKeepTheSettingsStoredBeforeThem` loops over three cases:
- field 1035 with "24", expecting "Wrong Time";
- field 1034 with "400", expecting "Please set between -366 to 366";
- field 1032 with "-1", expecting "Please set between 0 to 4000".

Each pass makes a fresh `AppSettings`, selects index 1 in 1024, and types "5" into 1035 and "50" into 1031. It then types the bad value and presses OK. It checks that OK is refused and that the field is focused via `Focused`, and compares only `messages.shown().back().text`. For start hour it expects 9 or 5 depending on the case, and for task-area width it expects `c.field == 1032 ? 50 : 96`.

The first case overwrites the "5" it just typed into 1035, and the ternary shows the table is straining. Only the 1032 case stores the typed start hour and task width before it stops. That makes it the one that actually demonstrates "stored before it stays stored", so it is the case I keep.

I can now use the fixture's `settings` directly, since only one dialog is built per test. I switch to `FocusIsOn(dialog, 1032)` and `Warnings()`, which the other dialog tests use. Comparing `Warnings()` against a one-element vector holding "Please set between 0 to 4000" pins that exactly one warning appears, which `back()` never did.

The stored-value expectations are:
- `GetDispNoDue` is 1;
- `GetDefaultStartHour` is 5;
- `GetTaskAreaWidth` is 50;
- `GetInfoAreaWidth` stays 200.

The test is renamed to the singular `RefusalKeepsTheSettingsStoredBeforeIt`.

Dropping the other two cases loses direct checks of the "Wrong Time" and day-range messages in this file. I still need to look at whether another test covers those refusals, or whether that coverage is being let go deliberately alongside the similar trims in the other dialog tests.